Function parameters in the meteo readers, and in the shared conversion helpers beside them, are still named in the old capitalised-A style: AHead, AYear, ASpeed, AValue and so on. The rest of the code base is moving to lower-camel parameter names such as aHead and aYear. The mix makes the readers harder to read, and a parameter looks like a type or a field at a glance. Please bring these parameters in line with the prevailing convention, in both declarations and definitions. Keep behaviour exactly as it is, because these readers parse real meteorological files.

TKavrelMeteoReader::Decode takes its outputs through references named AYear, AMonth, ADay, AHour, ADirection and ASpeed. Recognises takes AHead. The body fills the date from DecodeDateHour, checks the hour, asks AllowDateTime, then reads direction and speed. On the way it sets FErrorType to erWindDir and then erWindSpeed. Recognises checks for a "TAMSEL FORMAT" first line and skips blank and '*' comment lines. It then splits the first record on spaces and falls back to tabs when there are fewer than kFieldCount fields. None of this logic needs to change. The only problem is the capital-A parameter prefix, which clashes with the aName style used elsewhere.

I'll do a pure rename, AX to aX, and nothing else. I won't take the chance to rename members such as FErrorType or StationID. They are class members, not parameters, and touching them would spread into headers and other readers. I also won't restructure the split fallback. Keeping this change mechanical keeps it reviewable.

The header has to change with the source so the declarations of Decode and Recognises match. Mismatched parameter names would still compile, but they defeat the purpose. The same rename should sweep the sibling readers and the shared helpers: TryStrToInt, ExpandYear, CheckWindRange, the EStabilityClass constructor, DecodeWind, ProcessRecord, IsDispersionClass and Guarded. That way the convention is uniform.

The risk is shadowing or a missed use. In Decode and Recognises, d.Year and the locals fields and v do not collide with the new names, and every use sits within its function. No test needs new assertions. The existing reader tests should pass unchanged, and recognising a TAMSEL file with comment lines and tab-separated fields is worth re-running to confirm.